A picture file that was cut short, for example by an interrupted copy or download, is currently shown as if it were fine. The JPEG path fills the missing part with grey. Qt's BMP and GIF readers and FFmpeg's Sun Raster path simply stop where the data runs out. As a result the built video quietly contains a half-made picture. Such files should be refused as damaged, with a message that says "the picture is damaged", so that the user learns which file to replace. Harmless extra bytes after the end of a complete picture must still be accepted.

Today the libjpeg error manager counts warnings and otherwise ignores them. A truncated JPEG comes back at full size with the undecoded part filled with grey. The existing test, TruncatedJpegShowsWhatCouldBeDecoded, pins this down: it decodes half of a 256×256 JPEG and checks the top 64 rows against the original with PSNR. The other decoder paths behave the same way. Qt's bmp and gif readers hand back whatever they read as the whole picture, and FFmpeg's Sun Raster decoder stops quietly where the run-length data ends. No path tells the caller that pixels are made up.

For JPEG I can use the warnings libjpeg already raises. I don't want to refuse on every warning, because stray bytes between segments or a newer JFIF version leave every pixel as stored. So I only keep the first message among JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_MUST_RESYNC. Once the scanlines are read, I throw a new PictureError kind, Damaged, if one was kept. Qt and FFmpeg give no such signal. For those paths, after decoding I check the file bytes themselves for missing data, with a structural check per format. In Qt that check covers bmp and gif only, and in FFmpeg it covers SunRaster only. A simpler option would be to compare the file size against what the header declares, but that fails for run-length data and for GIF. It would also risk rejecting files with trailing bytes, which must still pass.

Damaged is a separate kind from Corrupt. Corrupt means the decoder rejected the data outright. Damaged means it decoded but filled in missing pieces. The message text "the picture is damaged: " plus the detail matters, because the build report shows it to the user. A walkthrough test should expect that phrase next to the file path, alongside other failures such as music that cannot be read.

Edge cases: bytes appended after a complete picture must not count as damage, neither for the structural checks nor for the JPEG warnings. The first kept warning is enough; later ones must not overwrite it. The size check against the 100-megapixel limit still comes before the damage check in the Qt and FFmpeg paths, so an oversized file is still reported as TooLarge.

The old JPEG test goes away, since its premise is now wrong. I replace it with one table-driven test over four cases: a 96×64 photo-like picture as JPEG (libjpeg-turbo), as BMP saved through Qt, as a four-colour striped GIF (Qt's readers), and as Sun Raster encoded by FFmpeg. The BMP needs a small helper that saves through a QBuffer, and the GIF needs a stripe index generator. For each case I cut the file to two thirds and expect Kind::Damaged plus "damaged" in what(). Then I append 300 bytes of 0x5A to the whole file and expect it to decode at 96×64.